The export dialog takes its hive from the main window's global and its key as a raw node pointer. That ties it to the main form and to pointers into the loaded image. It should export whatever hive and key its caller gives it. It should also tell the user when the export finished with damage, instead of treating that as plain success or failure.

Today TForm2 keeps a public ExportNode pointer that the caller sets before each showing. FormShow and Button1Click reach through Form1->Hive to look up the key and build its path. Button1Click also opens the file itself with ::open and calls ExportRegFile on the descriptor. It folds ExportError, bad_alloc and a failed close into a single error message. The key tree now stores cell numbers and hands out KeyRef instead of node pointers, so a raw uint8_t pointer no longer fits. I'm replacing the public field with a SetExport(hive, key) setter that stores a private hive_ pointer and a KeyRef. That removes the dependency on Form1, and the header now has to include hive_reader.h for HiveImage and KeyRef.

Both handlers have to cope with hive_ being null. FormShow then refuses with "[Invalid key]", and Button1Click returns before the file dialog. The file handling moves into ExportKeyToFile. That call returns an outcome with four cases: CannotCreate, Failed, a Damaged case that shows its message as information and still accepts, and Done. The caller in the main form has to switch from assigning ExportNode to calling SetExport. Tests should cover a null hive, and the Damaged path, which should still close the dialog with accept.